The year-data text's header declares its own `CyclePosition` counter and a `Blanked` number formatter. The date-entry code already has a `CyclePosition` and a signed-number formatter, so the two definitions clash. One shared counter and one formatter should serve every listing so that the year, JDN and longitude text stays identical.

This header declares a `CyclePosition` with `cycle` and `position` (default 1) and the methods `Advance` and `Retreat`. The date-entry header declares another `CyclePosition` in the same `orbel` namespace with `position` defaulting to 0. Any file that includes both headers sees two definitions. `Blanked` writes a leading blank for non-negative numbers, which is probably what `SignedNumberStr` already does. The data window also keeps its own copies of the ordinal sign and the "Lunar date is invalid." text. I'll move `Advance` and `Retreat` onto the date-entry struct, include that header here, and drop both local declarations. That is better than renaming one of the structs, because the overseas-year conversion already returns the date-entry type.

Every caller of `Blanked` in the year-data text and the data window switches to `SignedNumberStr`. The local `OrdinalSign` constants go. I still need to check where the shared one now lives, and move the lunar-date message into date-entry. The default position changes from 1 to 0, so I must check that the sui and nian counters are always assigned before `Advance`; they probably come from `OverseasYearToCycle`. Tests should pin down the wrap from 60 to 1 with the cycle incremented, the reverse for `Retreat`, and the blank before non-negative cycles and longitudes compared with a bare minus sign.